When a cabinet is built from a directory that contains a named pipe (FIFO), the build hangs indefinitely. Opening the FIFO for reading waits for a writer that never arrives, so the maker and the benchmark driver stall. That stalls any test suite that runs them too. A FIFO has no data to store. The build should fail at once with the usual "FCI cannot open file" error, the way gcab passes over such entries, and no partial cabinet should be left behind.

Today CabOpenInfo opens each file the search hands it with a plain blocking read-only open. For a regular file that returns immediately. For a FIFO, open blocks until some process opens the other end for writing, and nothing ever does. The cause is the blocking open together with accepting any kind of entry the wildcard search turns up. A device node or similar would also be read as if it held file data.

I want to open with O_NONBLOCK so that a FIFO open returns immediately instead of waiting. I also add O_NOCTTY so that a terminal device cannot become the controlling tty. Then I fstat the descriptor and accept only S_ISREG, closing it and throwing EAbFCIFileOpenError for anything else. I check the kind on the open descriptor rather than with stat on the name beforehand, so the check and the read refer to the same object. Throwing the existing error keeps the reported code 51 and "FCI cannot open file" message that callers already handle. Skipping the entry silently would hide missing content, so I reject it instead. Whether non-blocking mode affects later reads of regular files still needs a look, though it probably has no effect on them.

The test puts a plain file and a FIFO in the source directory and runs gcab as a reference. If the bench driver is built, the test runs it under timeout and expects exit code 1, the message, and no cabinet file left behind. It returns early if the driver did not exit with code 1, since the in-process maker would hang too. Finally it checks that TAkMakeCab::AddFiles raises the error with code 51.